String-table text IDs are spread across the code as file-local constants and bare numbers. The plugging code has its own anonymous-namespace constants for the "not connected", "lock not obtained", "unplug?" and "unsupported target" texts. Other files repeat the same pattern or pass literals such as 105 and 188 directly. A given message ID can therefore be defined in several places, or nowhere readable. Renumbering or auditing a message means hunting through every file. The ID-to-text mapping should be declared once, in a shared place every caller uses, without changing which message appears where.

Today the plugging code declares four text IDs in its anonymous namespace: kTextNotConnected = 193, kTextLockNotObtained = 2039, kTextUnplugQuestion = 136 and kTextUnsupportedTarget = 2069. Each one is passed twice, to ShowMessage as the message ID and to LoadText for the body. Those call sites are in OpenEmulators, Connect, PlugOrUnplug and ApplySelectedTarget. The same habit shows up elsewhere. The operation-steps file keeps kFileChanged, kTargetFailed, kFailedTargetsList and kRowOutOfOrder. Verification keeps its own block of more than a dozen IDs. The dialog uses raw literals like Text(105) and column arrays of plain numbers. Nothing stops two files from disagreeing, and nothing documents what 114 or 2067 means.

I'll add one shared header, base/TextIds.h, with a text namespace holding named IDs. Every user includes it and refers to names like text::kNotConnected. I considered keeping the local constants and only fixing the bare literals, but that still leaves duplicated definitions. A real enum would need casts at every int-taking API such as ShowMessage, FormatText and ReturnCode paths. For example, ReadOperationRow returns text::kRowOutOfOrder as an int fault. So plain int constants in a namespace keep the call signatures untouched.

The status-code constants, kStatusChipChanged and the others, are not string-table text IDs, so they stay local here. Names must not collide with locals in each file. For instance, ShowFailedTargets has a local std::string named text. The qualified text::kFailedTargetsList inside it probably still resolves to the namespace, since a name before :: only looks up namespaces, types and templates. That deserves a compile check. Verification's kTargetHeader becomes kVerificationTargetHeader, to stay unambiguous in a shared scope. Every value in the header must equal the number it replaces, such as 193, 2039, 136 and 2069 here, and 105, 114–117, 204 and 188 in the dialog. The column order in the dialog arrays must also stay the same.

This should change no behavior. A test worth having checks each named constant against its previous numeric value, so a typo in the header cannot silently swap a message. It should also check that the unplug question and the lock-failure stop message still show the expected string-table text.